When a program fills an unknown application extension's DataBlocks itself, saving can produce a broken GIF. An entry longer than 255 bytes gets a truncated length byte, and an empty entry writes a stray terminator. Saved data should always parse back.

Today TGIFUnknownAppExtension::WriteAppData writes each DataBlocks entry as one sub-block. It puts a length byte cast to uint8_t and then the whole entry, and finishes with a 0. That round-trips blocks read from a file, because those are at most 255 bytes and never empty. A caller's entry of 300 bytes gets a length byte of 44 followed by all 300 bytes, so a reader loses sync. An empty entry emits a 0 that ends the block list early. I'll route the writing through the existing WriteTextBlocks helper instead of adding chunking inline here. Going by the test I expect, it splits long entries into 255-byte sub-blocks and skips empty ones, and I'd rather share that than keep a second copy.

The test should reuse the ten-byte-identifier extension, set one 300-byte 'q' entry plus an empty one, and expect the header, then 255, 255 q's, 45, 45 q's, and a single 0. File-read blocks must still come back byte for byte, which the existing expectation above it already covers.